The daily version line is meant to follow a simple rule: the clock's HHMMSS is compared, as text, with the configured transition hour. Today the check adds its own behaviour. A configured hour that is not a real time of day is silently replaced by a built-in default. A separate date record also forces a new line on every date change. As a result, when the line appears no longer matches what was configured. I want the configured hour honoured exactly as written, with the rule stated plainly where the check is declared.

Right now `VerificaHoraTransicao` runs `ctx.horaTransicao` through `HoraValida`. If the hour is not six digits forming a time of day, the check uses `kHoraPadrao` ("060000") in its place. It also formats today's date as YYYYMMDD and stores it in `v.diaTransicao`. When that date differs from the stored one, `novoDia` sends the state back to side 1. So the moment the line is written depends on two hidden inputs, a fallback hour and the calendar date, that the configuration says nothing about. The reason for this was to cover an hour like "000000" that the clock never goes below. The cost is that the configured value is no longer the one in effect.

I'll go back to one comparison, `strncmp(agora, ctx.horaTransicao, 6)`, and keep the three-state `ladoTransicao` machine. State 0 picks side 2 if the clock is already past the hour, otherwise side 1. Side 1 writes the line once the clock is strictly past the hour. Side 2 goes back to 1 only when the clock is strictly below the hour, which in practice means it has passed midnight. Adding stricter validation or a better default would still mean overriding the operator's setting, and that override is exactly what I want gone.

The edge cases need to go into the header comment, not be hidden. When the clock equals the hour exactly, nothing is written and nothing is reset. With "000000" the clock is never below the hour, so no line is written after start-up. An hour that is not a time of day is compared as written. Something like "250000" is never passed, and a value that sorts below every clock reading is passed at once and never reset. I still need to confirm that `horaTransicao` is always NUL-terminated and at least six characters wide, since `strncmp` stops at a shorter string.

Other work follows from this. I'll drop `diaTransicao` from `EstadoVarredura`, along with `kHoraPadrao` and `HoraValida`. I'll check whether the includes for `KS_StrNLen` and `KS_AToIN` are still needed here. I'll rewrite the comment on the declaration. Tests with a controlled clock should pin down these cases:
- Crossing the hour writes exactly one line.
- Starting after the hour writes nothing that day.
- Going back below the hour re-arms the line.
- An equal reading does not count as passed.
- "000000" and "250000" behave as documented.